The dev server parses JSON from request bodies and crash envelopes without limiting how deeply arrays and objects nest. A document nested hundreds of thousands deep can exhaust the stack in the recursive work done after parsing, such as copying or printing. Such bodies should be refused with a 400 error before parsing.

Today the control API's POST handler and the crash envelope's parseObject pass the bytes straight to nlohmann::json::parse. The parse alone may cope, but the steps that follow it, like copying and printing, recurse once per nesting level. A body of about 200000 opening brackets followed by the matching closers would overflow the stack there. I could configure the parser, but a small pre-scan is independent of the library. It counts '[' and '{' and ignores brackets inside strings, tracking a backslash escape so that an escaped quote does not end the string early. It fails as soon as the depth passes the limit, and it runs before any tree is built. Stray closers only lower the count, and the parser rejects such text anyway.

I'm declaring the check and a shared depth constant in the reply header. The crash code includes that header and makes parseObject return null when the body is too deep. Its error messages then mention the limit. The control API answers 400 with MALFORMED_JSON. Tests should send deep nesting in the envelope header, in an item header, and in an event payload. Each should get 400 MALFORMED_ENVELOPE and no crash file should be kept.